Several PCI test files each repeat the same boilerplate. One piece walks the library's device list with GetFirstPCIDevicePos and GetNextPCIDevice. Another formats each record's "bb:dd.f" address with snprintf. Each also sets up a machine or scratch files by hand. The copies drift apart and make the tests harder to read.

The test suite should share one way to list PCI records, format their addresses and build a machine. This matters most in the lspci-dump tests, where the ListedFunction listing should go through that shared path. The machine-file error test there should keep only the check that is specific to lspci dumps.

In this file, listLibrary walks the device list itself. It starts from GetFirstPCIDevicePos, fills a PCIDeviceInfo on each GetNextPCIDevice call, and snprintf's the address into a 16-byte buffer before building a ListedFunction. The PCI bus tests and the live-host tests carry near-identical loops and the same "%02x:%02x.%x" formatting. I am moving those loops into a shared support header with pciRecords and pciAddress. The listing here then becomes a plain range loop over the records, and the class, vendor, device and revision fields stay exactly as before. Keeping the format in one helper matters because the test compares its list field-by-field against lspci -n output, so the address text has to match byte-for-byte.

MachineFileErrorsNameTheField carries its own problem lambda. It builds a SimulatedMachine, catches MachineError and returns the message text, or "accepted" if nothing is thrown. I am replacing it with a shared machineError helper that takes the JSON and the fixtures directory. The test then keeps only the clash case: a described function at 00:02.0 alongside a dump that also supplies 00:02.0. It expects the message to contain "00:02.0, a function that is already on the board". I am renaming the test to say exactly that.

The "missing.txt" check for "pci.lspciDump: cannot read" goes away with this rewrite. That generic file-read error probably belongs with the other machine-file error tests, but I still need to confirm something there covers it before dropping it here. The shared header must be included, and the helpers' loop should end on a null position just as the old loops did.